The tests build Japanese expected strings at runtime with QString::fromUtf8 calls, some through small local u8 helpers copied from file to file. This is noisy and inconsistent between files. Fixed Japanese text in test expectations should be written as UTF-16 QString literals, the same way in every test file.

In this file, two expectations build QString values at runtime with QString::fromUtf8: the "土" weekday check passed to weekdayOfText, and the "人数割り当て表" title match over page.of(Kind::Text). Neighbouring test files do the same thing, and several of them define their own u8 helper that wraps fromUtf8. That is duplicated boilerplate. It also relies on the narrow source encoding for every call. I want fixed literals to use Qt's u""_s form. That needs `using namespace Qt::StringLiterals;` in each file, placed above the narabe namespace, and it yields a QString built from UTF-16 with no runtime conversion. QStringLiteral would also work, but it is wordier, and I'll leave the existing ASCII uses such as "?" unchanged.

The u8 helpers in the other files go away. One catch is table-driven cases whose text fields are const char*. Those cannot take the _s suffix, so they need to call QString::fromUtf8 directly. Comparison values must stay the same, so the existing assertions are the whole test. Every expected string should still compare equal after the switch.